The emulated machine's frame timing is changing to the console's real frame of 262 lines of 228 cycles, which is 59,736 cycles. The Z80 test helper that busy-waits for a number of frames still counts 65,232-cycle frames. It has to match the new frame length, or tests relying on it drift.

WaitFrames emits a small Z80 loop. It loads D with the frame count, then reloads BC with 2,509 for each frame. Each inner round of DEC BC, LD A,B, OR C, JR NZ takes 26 cycles, and 2,509 × 26 comes to roughly 65,234. That matches the old 65,232-cycle frame. The frame is now 59,736 cycles: 262 lines of 228, with lines 0–254 one step each and line 255's step covering the last seven lines. So the helper now waits about 9% too long per frame. Any test that waits N frames and then expects to land at a particular point would be thrown off.

The fix is to recompute the inner count. 59,736 / 26 is about 2,297.5, so I'll use 2,298. The loop shape stays as it is, since the helper only promises "about" a frame. Per-frame overheads like the BC reload and the DEC D / JR NZ are small. I'll update the comment to state the new figures. Callers that need exact alignment probably sync to frame start separately, which is worth a look.